The file control class maps too many failures onto generic error numbers. A full disk shows up as "Device I/O error". Reading a file that was opened to append, opening too many files, and pointing at a folder have no error of their own. Opening again while a file is open should not lose the earlier handle. Append should create a missing file and keep an existing file's contents. An LF-only file must read back without losing bytes. Wildcard delete must never touch sub-folders. Callers need these behaviours to be predictable and to report the same error numbers the old runtime used.

Today the class keeps only `FilePath` and `file_`. It has no record of whether the file was opened to read or to append, so `ReadFile` cannot tell the caller it is in the wrong mode. I want a `mode_` member and a real `kErrBadFileMode` (54) for that case. Both open calls should go through one private `Open(Mode)`, so the close-before-reopen logic and the error mapping live in one place and cannot drift apart. The existing constants cover only 53, 76, 70, 52 and 57, and 57's comment says a full disk lands there. I am giving disk full its own 61, and adding 67 for running out of handles and 75 for a path that names a folder. The .cpp will need to map the underlying errno values onto these, which I still have to check there.

The header comments set the contract tests should pin down. Opening while a file is already open closes the old one first. Append on a missing path creates the file, and on an existing file leaves its bytes intact. `ReadFile` ends lines only at CR LF or a lone CR, and a lone LF stays inside the line, so an LF-only file comes back byte-for-byte followed by CR LF. `DeleteFile` with `*` and `?` removes only regular files in one folder and leaves sub-folders alone, even ones whose names match. Tests should cover each of these and check that the error numbers come out as stated.